The class registry can register classes and look them up by name, but it cannot take a class out again, and it cannot record which classes belong together in a design group. Ported units that make those calls need both, even though the program has no designer to use the groups.

Today the registry is only a vector behind RegisteredClasses(), with registration and GetClass, which matches names ignoring ASCII case. Removal is simple: erase the class from that vector, and do nothing when it is absent, which std::erase handles already. Groups need their own state. A designer would use them to show classes together, but here they only have to be recorded. I keep a function-local static vector of pairs, each pairing a class with the class its group started at, in an anonymous namespace beside the registry. A map would work, but a small vector matches the registry's own style, and lookups are rare.

Edge cases: starting a group for a class that already has one leaves it alone. Joining the group of a class that is in no group does nothing. Joining again replaces the earlier entry, so each class has at most one entry. The header needs the declarations. Tests should check that ClassGroupOf returns nullptr for an ungrouped class and that a class joining a member gets the start class back.